When a parameterized test fails, gtest prints the parameter as a hex dump of raw bytes rather than as a readable case. This makes failures in the served-variable and table-shape suites hard to trace. Failure output should name the case in plain words, such as its variable name or table name.

ServedCase and ShapeCase are plain structs of C strings and ints, and they feed value-parameterized tests. gtest has no printer for them, so when an assertion fails or a test is listed, it falls back to printing the object's bytes. That output is useless for working out which row of kServed or kShapes broke.

The lightest fix is a PrintTo overload that gtest finds by argument-dependent lookup. I define it next to each struct. For ServedCase it writes the name field. ShapeCase has no name field, so I use its table field (for example "dot11MssidTable"), which already identifies the row. An operator<< would also work, but it would leak into ordinary streaming code. PrintTo only affects gtest.

I leave the test names and the assertions unchanged. The same need exists in the other parameterized suites, so each case struct there gets a matching overload. A quick check is to force one failure and confirm the message shows the label instead of bytes.